On a D88 image where a track is missing sector records (a zero data size cuts the track short), the clusters in those sectors can still be allocated. A write there "succeeds", but the data reads back as zeros and is lost on save. Clusters the image cannot store should never count as free or be handed out, so that the disk reports full rather than silently dropping data.

Right now the FAT table's idea of "free" is a zero entry with a cluster index from 2 up to allocationLimit(). Both freeClusterCount and allocate use only that test. The limit covers a volume whose image is truncated at the end. It cannot express a gap in the middle, such as track 10 of a 640K D88 where sectors 80 through 87 have no records. The D88 format can now report per-sector storage as a vector of bools. I'll let the FAT table carry a blocked-cluster vector set from outside and add one predicate, isAllocatable, that checks the range and the blocked flag. Indices past the vector's end count as unblocked, so an empty vector keeps today's behaviour.

freeClusterCount, allocate and the free-cluster helper elsewhere should all go through isAllocatable, so they can't drift apart. Whoever opens the image still has to turn stored sectors into blocked clusters, and that probably needs a look. The test should break one track and check that the free count drops by four and that allocating 631 clusters reports disk full. It should also check that none of clusters 36 through 39 is handed out and that the written data survives a save and reopen.